The log window test only checks that a double-click on a log line hands the line's index to a replay callback that the test swaps in itself. Nothing shows that the real window, wired to the real guided solving, actually replays the step: putting back that step's grid and refreshing the cells. The test should click lines in the real window and see the grid change to the state saved with each step. It should also check that refused clicks leave the grid alone. Without that, a break anywhere between the window and the replay would go unnoticed.

Today the main-window model carries assignable function members such as `ritrova`, `onAbandonStep`, `mnuposition_Click` and `runTechniqueCommand`. `GuidedSolving` fills them in its constructor and sets them back to null in its destructor. Tests overwrite `model.ritrova` with a lambda that pushes the index into a `replayed` vector, and that replaces whatever guided solving had installed. So `ADoubleClickOnALineCallsTheReplayWithItsIndex` proves only that lines 3 and 1 reach a hook. The real replay code is never run from the real widgets. The other test files are moving away from these hooks to recorders the fixture owns, such as `windows.logShown` and `guided.replayed`, and guided solving no longer installs anything on the model. This test should follow and stop assigning `ritrova` altogether.

Once the hook is gone, the double-click goes through the real replay, and I need the two saved snapshots to differ visibly. In the fixture I save the first step's snapshot with cell 40 empty. I set that cell to 7 before saving the "Naked single 7" snapshot, then clear it again, so the live grid starts empty. I put the cell number in a named constant so the assertions read clearly. Replaying line 3 must then give `cellValue[40] == 7` and a displayed `Text1(40).text` of "7". The second check proves the display was refreshed and not just the state. Replaying line 1 afterwards must bring the cell back to 0, which shows the replay restores the earlier state instead of only moving forward. `logIndex` must follow each click.

Replay also asks for a hint. With no puzzle named, that hint probably stops at the message "no puzzle loaded", so each successful replay adds that message. The message list therefore has to hold it twice before the refusal text. Clicking the detail line, line 2, still refuses with "select a line without initial asterisk" and still sets `logIndex` to 2, as before.

Then there is the edge case of the wait. With `Pictgo` visible, a double-click on line 3 is refused with the traffic-light message and `logIndex` stays 2. Where the test used to check that the hook count stayed at two, I now check that cell 40 is still 0. If that click had replayed line 3, the cell would hold 7, so this assertion catches a replay that slips through during the wait.

Other things change alongside this. The model-level log-click test takes its `replayed` list from the fixture's guided-commands recorder instead of its own lambda. The show and hide test and the library test read the recording windows instead of the removed callbacks. The file's header comment should say that a double-click replays the step of the line, not that it reaches a hook.